When a board answers after a stop state was sent but before it took effect, the line engine measures the answer against the relays the switch named. It does not measure it against the relays a report has to show. For a stop state those two sets differ, so a relay that a report shows still on can be missed: the debt may not go again at the next chance and may not be named as unconfirmed. I want a stop state handled exactly like a max_on switch-off: owed until a report shows every relay it must show off, then held. The tests should cover both in one place.

Each owed switch carries its own state. `sent` holds the rule switch that went out. `checked` holds the relays a report must show, and `opened` holds the state they must show. `left` holds those last reported otherwise, and `at_once` marks that the debt goes at the next chance. When an answer comes to a request sent after the switch, `owed_reported` takes it as proof the switch was not carried out. It then sets `left` to `sent.relays & (opened ^ debt->opened)`. That works for a max_on switch-off, where the switch names the one relay it turns off. For a stop state it does not. The frame I match for it, `55 01 13 00 00 00 00 69`, sets the whole board at once. What the report has to confirm is `checked`, not whatever `sent.relays` holds. So `left` can come out missing relays that are plainly still on. I'll mask with `checked` instead. I'll also reword the comment on `left`: it is the set last reported otherwise, and before any report it is `sent.relays`.

The test side is where this has been hiding. There are two separate tests today. The max_on test covers a cut cable, a deaf board, and a later command. The stop-state test covers a silent and an answering board, but the answering board reports the stop done, so no answer ever shows the stop state undone. Neither test makes the board answer while the stop state is still owed and a relay is still on. I'll fold the stop state into the max_on test as a third fault. The `stop` fault cuts the cable at 250 ms with relay 5 on, and the max_on switch-off goes out into it at 387 ms. Then `release_line` at 1000 ms puts the stop state in its place: it goes at 1037 ms, again at 2047 ms (told), and again at 4067 ms once the cable is mended. At 4084 ms it is held after 3. At 4000 ms, before the mend, `unconfirmed("on_stop")` must name board 1 with 0x0010. The other faults must leave it empty. For that, every case now sets `on_stop = off` and takes ownership, which should not disturb the max_on timings because they never release the line.

I'm dropping the separate deaf-board case. The later-command case already runs a deaf board and shows the same first two sends. Its third send is the one that proves the backoff, so the deaf case adds nothing. I'm replacing the `silent`, `deaf` and `command` booleans with a single enum. The combinations were never independent, and an enum makes SCOPED_TRACE print a bare number. The frame filter now counts either relay 5's off frame (ending `05 6C`) or the stop frame. This is because, in the stop case, the offs that matter run from the max_on switch-off into the stop state that replaces it.

The observer in `BusRig` formats the same address/mask prefix three times with its own snprintf. I'll route `rule_switched`, `rule_sent_again` and `rule_held` through one `rule_said` helper that prints `%d/%04X `. A 16-byte buffer easily holds a three-digit address, a slash, four hex digits, a space and the terminator. The output strings stay identical, so the existing expectations still read the same.

One edge I want the test to pin is that the stop state inherits the place of the max_on debt rather than running beside it. The expected lines go straight from the max_on switch-off at 387 ms to `on_stop: on_stop = off` at 1037 ms. After that, only on_stop sends and the hold follow, with no further max_on send. Another edge is the hold itself: it has to come from the first report after the mend that shows the relay off. That is what 4084 ms, one poll after the 4067 ms send, records.

Elsewhere, a bridge test waits for a "held after" log line after mending a cable, and a local-line pulse test has a later-command case. Both probably need a look, since they may depend on debt behaviour this touches. I'd rather check those than assume the old expectations still hold.